When the launcher is started a second time with a path, it passes the path to the instance already running. If that instance is slow to build its panel or is closing, the path is lost without a word, and the second start still exits as if it had succeeded. The same happens when the hand-off file cannot be written or the panel does not take the path. Each started path should end up in a running launcher, or this start should carry on as the launcher itself. If neither happens, the user should see a warning and the process should exit with a non-zero code.

Today `HandOverToRunningInstance` returns a bool. True just means "another instance exists". After a failed `CreateMutexW` check it calls `WaitForRunningPanel`, which polls `FindLauncherPanel` every 50 ms for up to `kPanelWait` (5000 ms) and then gives up with nullptr. When no panel turns up, no message is sent and the function still returns true, so `InitInstance` quietly returns FALSE. The result of `handOff.Write(path)` is ignored, and so is the result of `SendMessageW`. That leaves three silent losses: the write fails, the running instance ends before it has a panel, or the message reaches a window that did not take the file.

The fixed deadline is the root of it. Five seconds is an arbitrary guess at how long panel building takes. It also says nothing about the other case, where the first instance is shutting down and will never show a panel. The single-instance mutex describes the situation better. While the other process holds it, that process is alive and building a panel, running one or ending. Once it lets go, this process is the only one left. So instead of sleeping, I'll wait on `m_hMutex` in 50 ms slices and look for the panel between slices. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this instance owns the mutex and carries on as `OnlyInstance`. The path is already in the hand-off file, so its own panel should probably pick it up the way a first start does. `WAIT_FAILED` counts as a failure. The trade-off is that there is no upper bound any more. The wait lasts as long as the other instance holds the mutex without a panel, which I accept in exchange for never dropping a path.

To tell "taken" apart from "delivered but ignored", the panel has to answer. `OnFileHandedOver` should return a distinct value, `kHandOverTaken`, only when it actually read a non-empty path from the file. Its own posted resumption must not read the file at all. Otherwise it could take or delete the next instance's file while that instance holds the turn. So the panel's repost needs an origin marker in wParam, and that lives in the dialog code. On my side, if `SendMessageW` returns anything else and the window is gone (`IsWindow` false), the panel died mid-send and I loop to look again. If the window still exists, the panel refused, and that is a failure.

A bool can no longer carry these outcomes, so I'll use a three-way result: `OnlyInstance`, `Done` and `Failed`. An empty path still returns `Done` right away, as before, with no waiting. A path whose write failed returns `Failed` without contacting the panel, since there is nothing for the panel to take. All of this still happens inside the scope of `HandOffTurn`. Instances therefore keep taking turns from the file deletion until the panel's answer, and none overwrites a path the panel has not taken yet.

For `Failed`, `InitInstance` shows a warning box naming the path and sets an exit code of 1. `ExitInstance` currently returns whatever the base class returns. It needs to call the base and then return the stored code, which stays 0 in every other case. It still needs a look whether the framework calls `ExitInstance` when `InitInstance` returns FALSE. I expect it does, as MFC-style frameworks do.

Tests should cover several things. First, second starts made while the running instance has not built its panel yet are delivered once the panel exists. Second, many such starts each arrive exactly once, none lost or duplicated. Third, a start whose first instance ends without a panel becomes the instance itself. Fourth, the panel's self-posted resumption never consumes a freshly written hand-off file.